Some header comments still name parameters in a capitalised form, such as Image, Ext, Options and Bytes, while the declarations use image, ext, options and bytes. A reader then has to map one set of names onto the other. The comments should use the real parameter names so the documentation matches the signatures it describes.

RunCompressionTest takes image, ext and options, and its comment calls them Image, Ext and Options, including in the quoted error "Unsupported file format: " + Ext. CompressionFiguresOf takes bytes and image, and its comment reads "The figures of Bytes encoded bytes for Image", which is also awkward. I am lower-casing the names across several headers so every comment names a parameter exactly as it is declared. Here that means changing the names in RunCompressionTest's comment and rewording CompressionFiguresOf's line to "the figures of image … encoded into a file of bytes bytes", which keeps the point that image must not be empty.

The other names stay as they are. ELinearBitmap is a type, "PNG" and "JPG" are extension literals, and the member comment on bitsPerPixel already uses the real names. Nothing about behaviour changes. No test needs to change, beyond checking that the project still builds cleanly.